When a TAPI modem call fails before its port ever opens, for example when the device cannot be opened, the modem is reset quietly and the operator is never told. The operator should get the same error message as for a line that could not be opened, naming the configured device.

Today TapiDeviceFail returns early if the modem is idle or the port is open, since an open port reports its own close. Otherwise it calls Disconnect unless ModemState is 3, and then Closed if the port is still shut. That stops the modem from sitting in a connecting state for ever, but it says nothing to the operator. A failed attempt looks like a silent reset. I want a failure while connecting (ModemState == 1) to produce the same "Невозможно подключиться к модему" dialog, followed by FromCp1251(AppSettings->TapiDevice), that the line-open path probably shows.

I capture the connecting state before Disconnect changes ModemState. While connecting, I set ModemDisconnectRequested so the teardown is treated as asked for. I still need to check that this keeps Disconnect or Closed from raising its own report or starting a redial. I show the MessageDlg last, after the state has settled, because a modal dialog shown earlier would let other events run against a half-closed modem. Failures in any other state stay quiet. A test should check that exactly one error appears for a failure while connecting, none when ModemState is 0 or the port is open, and that the modem ends up closed.